Setting an owner gate on a node only reaches other nodes linked to that node's own key. Nodes linked to a key whose input node is this node keep their old gate, even though they share its owner. They should get the same gate.

Right now `set_owner_gate` looks up `key_of(node)`. Only if the node has a key does it walk `node_keys_` and copy the gate to every other node whose key text matches. A key's input node is probably identified by `key_hasher_` applied to the key text. Such a node may have no key of its own, or a different one, so the whole loop is skipped or misses the nodes that feed from it. Those nodes keep a stale gate.

I'll drop the `key_of` precondition and always walk `node_keys_`. An entry shares the gate if its text equals the node's key (when there is one) or if `key_hasher_(*text) == node`. The master node is still handled first, and the node itself and entries with null text are still skipped. A test should set a gate on a node whose id equals the hash of some key. It should then check that nodes linked to that key receive it, that nodes linked to the node's own key still do, and that unrelated nodes do not.